Restarting the program brings back only what TL.DEF holds: its 17 lines. The graph's kind, the tuner's network and settings, the sweep window's points, spacing, end and last file, the band plan's region, and a cable of one's own all go back to their starting values. A restart should find these as the user left them. TL.DEF itself must stay unchanged, because other programs read it.

The main window takes TL.DEF's store and, optionally, the own-cables store. When it saves, it writes only TL.DEF's record, and for the cable it keeps only the catalogue's position. Everything else on screen is lost. I will not widen TL.DEF, since other programs read its fixed layout. Instead I give MainWindow a third optional store, `settings`, which holds key=value lines beside TL.DEF under the same rules. main passes one in; when none is given, nothing is kept. The settings are read in Load, after LoadDefaults, and written wherever KeepDefaults writes TL.DEF.

There are a few edge cases. Starting up writes TL.DEF, so writing the settings before they have been read would wipe them. A flag therefore blocks writing until the read has happened. Keys this window does not set, such as a later version's keys or a sweep file not yet opened, must survive a write, so I merge them into what the file already holds. Lines that are not settings are dropped. The cable key is erased when a catalogue cable is chosen. The test should run a full save-and-restart round trip. It checks that TL.DEF stays at 17 lines with the catalogue position, that each setting it changed comes back, that unknown keys are kept and garbage is dropped, and that a missing sweep file is reported when that window opens.